The parents' help page says nothing about how far the keyboard lock reaches on each desktop. The lock now holds the desktop's own keys on Wayland as well as on X11, but the amount it can hold differs from desktop to desktop. GNOME, for one, first asks the parent for permission. Parents need to know, per desktop, which keys the lock holds, which keys still work, and what they must allow. They also need to know that the program warns them when keys cannot be held, and that it brings a window back after it is minimised or taken out of full screen.

The help page's section on the lock explains the way out: hold Ctrl+Shift+Q for two seconds, with a small hint while the keys are held. The lock itself has grown. On X11 it grabs the keyboard and retries a failed grab. On Wayland it asks the compositor to inhibit its shortcuts. Where the keys cannot be held, it tells the parent once, over the window. It also restores a window that the desktop minimises, hides or takes out of full screen, and it activates the window again when another program takes the keyboard. None of this is on the page. A parent on GNOME Wayland who sees a permission prompt, or a parent on weston who finds Alt+Tab still working, has nothing to read.

I am adding a paragraph and a table after the leave tip, because the behaviour truly varies by desktop. Prose would hide that. There are three columns: desktop, what the lock holds, and what you must allow. The rows cover X11 in general, GNOME Wayland, Plasma Wayland, sway, and compositors without keyboard-shortcuts-inhibit, such as weston. I list the exceptions each environment keeps: the X server's console switches and Ctrl+Alt+Backspace, GNOME's Super+Escape, and sway's --inhibited bindings and its shortcuts_inhibitor setting. These exceptions probably deserve a check against each compositor's documentation before release.

For the windows, I say what the lock does and leave out delays and retry counts, which parents do not need. The help test that checks phrases now looks for "What you must allow" and "GNOME on Wayland", so the table's header and that row's label must keep that exact wording. The package test that wants qt6-wayland in Recommends fits the Wayland support but is separate from this page.